When a check run ends, the commands that waited for it are carried out while the run is still saying its end. A command that opens a message box then runs inside that signal. Those commands should be carried out afterwards, in order. An end asked for during the run should follow them, and a Go Look! pressed meanwhile should come after them too.

Today the runEnded lambda calls m_end.runEnded with a callback that calls m_commands->carryOutWaiting(). EndOfLife runs that callback synchronously and then, if it was Stopping, calls request(m_stopCause) again. So the waiting commands and the deferred end all happen inside the ListCommands::runEnded emission. That is why goLookCommand has to deleteLater the previous run. I want to split this in two. runEnded() only closes dialogs when stopping. carryOutWaiting() releases the guard, which now carries the commands out from the event loop. When the guard catches up, ListCommands emits waitingCarriedOut, and MainWindow forwards it to m_end.waitingCarriedOut(), which resumes the end.

The rest follows from that. runUnderWay has to use the guard's isBusy, so it stays true until the queue drains. Otherwise EndOfLife could end while commands are still queued. The separate isChecking goes, and the window's isChecking maps to runUnderWay. Go Look! during the catch-up is queued with whenFree rather than dropped. The old run can then be replaced directly, because it has already returned. lifecycle.h is split, so this file includes listatstartandend.h. The endoflife test needs to pin down the order of calls: dialogs closed, waiting commands, then the end's save.